Importing a pace-notes file into a stage fails in ways that mislead. A missing file is reported as "no notes in the file". A file whose notes all have a distance that is not a finite number gets that same message. Very large files may lose records past a certain point. Each case needs its own clear message, and every record the count names should be read.

Today read() calls readRecords() and refuses the import with "ReadBtbNoNotes" whenever no non-marker note survives. A missing file reaches that branch too, because it simply yields nothing. Records whose distance does not parse are dropped and counted in `dropped`. The distance is parsed before the type is put into a record, so I cannot tell whether a dropped record was a marker. I will read the type first, parse the distance straight into `record.location`, and also count non-marker drops in a new `droppedNotes`. read() can then choose "ReadBtbNoDistance" over "ReadBtbNoNotes". A missing file will raise the file's name followed by "ReadBtbNotFound" before anything else runs. The header comments for read() and readRecords() need to describe this.

Separately, recordSections relies on ini::listSections. The new comment says the framework cuts that list at 1 MiB, so a file of roughly 140,000 notes loses records. I will query the profile directly with a buffer that doubles until the list fits, rather than change the shared helper. Tests should cover each message, a missing file, and a file whose long section names push records past the cut.